A clone write can run past the end of the transceiver's memory, which ends at 0x7FDF. With the oldest layout, the end pointer comes from directory entry 7, and no file check ever looks at it. Such a write should not start at all. The user should get a clear error, and no data should be sent.

Today indCloneSeq::WriteEnd works out the write end inline as 128 × ((U + 0x220) / 128) + 0x5F, with U taken from the end pointer. StartWrite copies the image, runs the prepare callback, and applies AdaptToOldestLayout when MapRevision() is 0. It then builds the ranges and hands them straight to the manager. Nothing compares the end against the memory limit. The file-open path may gain its own check, but at map revision 0 the pointer is rewritten from entry 7 after that check has already run. A bad value there therefore reaches the radio unchecked.

I'll move the formula into indDataCheck, so the file check and the clone sequence share one definition, and add WriteFits. In StartWrite I test the adapted copy right after building the ranges and before m_man.StartWrite. On failure I set kWriteRange, report it if the manager shows messages, call done(id, false), and return before any data goes out. Testing the original image would miss the entry-7 case.

The boundary is U = 0x7DDF, which ends at 0x7FDF and fits, while U = 0x7DE0 ends at 0x805F and does not. A simulator test should pin this down: the write must never send its start sequence, exactly one message must appear, and one step lower the write must land.